Appending to a string only grows its buffer geometrically once the buffer reaches a fixed size. Below that, each append that overflows grows by the step-16 rule alone, so building a short or medium text piece by piece reallocates and copies it every 16 bytes. Appends should grow the buffer by at least half from the first buffer on, at every size. Assignments, copies and new strings should still get exactly the step-16 size.

Today `Reserve(n, keep)` computes `StepCapacity(n)`, which is ((n + 1) AND NOT 15) + 16. Only when `keep` is set and `capacity_ >= kGeometricFrom` (256) does it also consider half again the current buffer, rounded up to 16, and take the larger of the two. So a string appended in pieces of ten goes through 16, 32, 48, 64, 80 and so on, one reallocation per 16 bytes, until it reaches 256. Nothing about that threshold matters for correctness. It only delays the linear-cost guarantee and adds reallocations for the common short case.

I'll change the condition to `keep && capacity_ > 0`. An empty string sits on the shared empty buffer, which presumably has capacity zero, so its first append still gets the plain step size of 16. From there each growth is max(step, half again). With pieces of ten that gives 16, 32, 48, 80, 128, 192, 288, 432. Byte-at-a-time growth from 16 still lands on 32 at length 16, because half again of 16 rounds to 32 as well. The existing clamp to `StepCapacity(kMaxLength)` stays as it is. Assignments and copies don't pass `keep`, so they keep the exact step size: 304 for 300 bytes, 112 for 100. `kGeometricFrom` goes away, and the header comment describing growth needs rewriting to say that growth is geometric at every size and that assignments take the exact step size.

The test should pin down the full capacity sequence for ten-byte appends and the exact sizes after copy and assignment. It should also cover the two cases of the max: an append of 33 bytes total where the step result equals half again (48), and one past half again where the step rule wins (144).